Automatic backup rotation trusts the timestamp in each backup's name. If the clock was once set ahead, or is later set back, those "future" backups always look newest. Fresh backups then get deleted while the stale ones stay. Rotation should rank backups by when they were really made. It must never delete the backup Save just wrote.

Today BackupsToRemove takes only names. It parses each one, sorts by the name's stamp and then by the suffix number, and removes everything except the newest `keep`. A backup named with a date after the real present therefore outranks every real one forever. When the clock goes back, each new backup lands among the oldest and is thrown away, which is the worst outcome. I'll pass the folder listing with last-write times, plus the name just written and `now`. A name whose stamp lies after `now` takes its last write's time instead. Ties on time break by last write, then by the larger suffix. I won't switch wholly to last-write times, because copying or restoring files can disturb them, and for sane names the name is what we control.

The just-written backup is excluded from ranking and counts as one of the kept. When keep is 0 it still stays and every other backup goes. WriteAutomaticBackup has to use the file listing and record the new entry with `now`. Tests should pin down future-named backups ranked by write time, the same-stamp tiebreak on last write, and that keep 0 spares the new file. The existing keep counts shift by one, since the just-written backup now occupies a slot.